Alt+T (virtual key 84) is supposed to open Task Manager, but on Windows 8 and later, for a user who is an administrator, nothing appears. There, Task Manager asks for elevation and a plain process start fails. The key should still open Task Manager, with elevation handled by the shell.

Today the Alt-key tool commands start each tool through the processes service, which records path, commandLine and hidden on each start. When Task Manager is launched for an administrator on Windows 8 or later, the start fails with error 740, the code Windows returns when an operation needs elevation. So the key press does nothing. I would rather keep the ordinary start path for every tool and fall back to a shell launch only when that exact error comes back. Shell-launching every tool up front would lose control over hidden windows and command lines. The fallback needs an owner window for any elevation prompt, which is probably why the entry point also has to give the processes service the main window handle.

In the existing test, the fake processes can be told to fail a start with startError set to 740. After that, Alt+T should produce exactly one entry in shellStarted, and its path should be kTaskManager. This pins down two things: error 740 leads to a shell launch, and the launch is for Task Manager.